The Sensor History window is only a snapshot. Once it is open it never changes: the newest reception's gap does not grow as time passes, new receptions of that sensor do not appear, expired ones stay in the list, and after Clear All the window still shows readings that Traffic no longer holds. While the window is open, it should follow its sensor: the list and plot should update, refreshing no more than once a second. After Clear All, the header should stay, the rows should empty, and the status bar should say why. When the window is hidden, it should stop doing this work.

Today HistoryWindow is built with only a parent widget. ShowHistory(model, sensor, now) fills the reception list and the gap/duplicate plot once, using the time it is given. In the list, the top row's gap is the newest reception's age, measured against that passed-in time. Nothing runs again afterwards, so the window is stuck at the moment it opened. To refresh on its own, the window needs its own source of "now". So I'll give the constructor a toolkit::Clock pointer and add a public Refresh() that re-reads the model against clock_->Now(). The existing tests that construct the window probably need the clock passed in too, which I still need to check.

I'll drive Refresh from a QTimer with a RefreshIntervalMs of 1000, not from model-change notifications. Readings can arrive in bursts, and a timer caps the cost at one rebuild a second. The age in the top row also has to keep counting when nothing new arrives, and no notification would cause that. The timer should run only while the window is visible: start it on show, stop it on hide. That way, a history window that has been built but not shown costs nothing. On each tick, if the sensor's reception count and latest time are unchanged, I'll only rewrite the top row's gap column. Otherwise I'll rebuild the rows and the plot. I also keep the status bar as a member, statusBar_, so Refresh can post a message.

There are edge cases. A reception from a different sensor must not disturb the followed sensor's rows. Expiry can remove receptions, so a shrinking count must trigger a rebuild, not be mistaken for "nothing new". Clear All is the hard one. After it, a different sensor can take the followed sensor's old place in the model, so I must find the sensor again by its identity each time, never by a stored position. When it is gone, I empty the rows, keep the header fields such as the sensor name, and show a "Cleared" message in the status bar.

The test should create a window with the fake clock and check that the timer is inactive until the window is shown. It should then check that the timer is active with a 1000 ms interval. It should advance the clock and check that the age updates with no new rows. It should add a reception and check the new gaps, checking also that another sensor's traffic is ignored. It should expire old readings and check that they leave the list. It should let the real timer pick up a reception by itself within a few seconds. After Clear All, with a newcomer in the old place, it should check for zero rows, the kept name, and a non-empty status message. Finally, it should check that hiding stops the timer.